The latency benchmark for foot-pedal and serial-line controllers reports only the single worst press-to-recording time, and the number of presses per controller is hardcoded at 30. One slow outlier therefore dominates the result, and you can't tell whether typical latency is good or whether slow presses are common. I want the benchmark to also report typical (median) and tail (99th-percentile) latency alongside the worst case. I also want a way to run more presses without recompiling, via an environment variable, defaulting to the current 30, so longer runs give meaningful tail figures.

Today Measure runs the benchmark loop and, for each press, computes the elapsed milliseconds from writing the report to recording starting. It feeds that to SetIterationTime and keeps only a running maximum in fWorstMs, which ends up as the "worst_ms" counter. Both benchmarks are registered with Iterations(30). With only a maximum, one scheduler hiccup defines the whole result, and 30 samples are too few for any tail statistic to mean much.

I plan to collect every per-press time in a vector and compute the statistics after the loop. I'll sort once and pick nearest-rank values at index share × (size − 1), truncated, giving median_ms at 0.5, p99_ms at 0.99, and worst_ms as the last element, so the existing counter name keeps its meaning. I considered keeping a running max plus some streaming estimate, but percentiles need all the samples, and at this scale storing a double per press costs nothing. I'll guard the computation with an empty check. The index formula would underflow on an empty vector, and I'd rather emit no counters than garbage if the loop never runs. With 30 presses, p99 truncates to index 28, the second-worst. That's acceptable, and it's one reason to allow more presses.

For the press count, a static initialised from getenv of TAVRINE_BENCH_PRESSES reads the variable at registration time, before main runs. That's fine because BENCHMARK registration happens at static-init time anyway. Non-numeric, zero or negative values fall back to 30, so atoi's 0-on-failure is covered. Going through the environment rather than a command-line flag avoids touching main's argument handling, which google benchmark already parses. I'll add <algorithm>, <cstdlib> and <vector> for sort, getenv/atoi and the container.

To verify, I'll run with the variable unset and check that 30 iterations happen and that median ≤ p99 ≤ worst. Then I'll set it to something like 5 and to an invalid value, and confirm the iteration count follows or falls back to 30.